The command-line tool speaks two languages at once. Errors and help text are in English, but the progress labels on stderr ("Сканирование", "Проверка", "Внешние ссылки", "Подсчёт") are hard-coded Russian. Every user-facing string should come from one place, with English as the base text, so the interface reads in one language and can be translated as a whole.

The tool is also unhelpful when a command gets the wrong kind of path. If `check` is given a file, it just says "folder not found". If `links` is given a folder, it says "page not found". In both cases the message should name the mix-up and point to the command that fits.

Today the command runners build their messages inline. ScanSite throws "folder not found: " plus the argument whenever DirectoryExists fails, even when the argument is an ordinary file. RunLinks throws "page not found: " whenever FileExists fails, even when the argument is a folder. NothingChecked builds its text by concatenation: a base sentence, with ", and --no-recursive leaves out the subfolders" added when RecursiveScan is off. The progress.Start labels are Russian literals. So a single run can show English errors and Russian progress, and none of it can be localized.

I'll send every user-visible string through a Tr lookup keyed by the English text, with numbered placeholders such as {1} for the path. The path belongs inside the template rather than appended to it, because a translation may need to move it. For the same reason, NothingChecked becomes a choice between two complete sentences instead of a base plus a suffix. A translator should see whole sentences, and a trailing fragment may not attach the same way in another language. The progress labels become "Scanning", "Checking", "External links", "Measuring" and "Checking «ё»". The ё keeps its guillemets, because the check really is about that letter. Help texts in the option setup and the " or " joiner in the list of format names go through Tr as well, so those files need the same include.

For the wrong-path cases, ScanSite first checks DirectoryExists as before. Only when that fails does it test FileExists on the expanded argument. If the argument is a file, the error says so and suggests `linkmeter-cli links` with that argument. Otherwise it falls back to "folder not found". RunLinks does the reverse: it tests DirectoryExists on the expanded page first, so a folder gets its own message suggesting `linkmeter-cli check`, before the generic "page not found". I put the folder test first so that a directory can never reach the not-found path, whatever FileExists happens to report for directories. Both hints repeat the user's own argument, so the suggested command can be copied as is.

RunSettings currently catches SettingsFileUnread and rethrows it as a runtime_error with "; use --force to write over it" appended. That is another English fragment glued onto a message, the same pattern I am removing elsewhere. I'll let the exception propagate untouched. The hint then has to live where that exception is raised or reported, and I still need to look at the settings code and the top-level handler to make sure the --force advice is not lost. Related: the error still has to end the run as a failure, and dropping the rethrow also drops the change of exception type, so I must confirm the caller catches SettingsFileUnread.

Edge cases to watch: ScanSite tests FileExists on ExpandFileName(folder_arg), not on the absolute FolderText, so relative paths and ~ should resolve the same way RunLinks resolves them. The messages still show folder_arg and page_arg as typed, not the expanded path. The placeholder syntax must not collide with literal braces in any message; none of the current texts have any.

Tests should pin down that, with no translation loaded, the English texts come out exactly as the templates read, including "folder not found: X" and "page not found: X". They should cover `check` given a file and `links` given a folder, checking that the suggested command names the argument. They should check that NothingChecked gives the --no-recursive variant only when recursion is off, and that saving settings over an unread file without --force still fails with advice about --force. A check that the progress labels on stderr are now English would catch any Russian literal left behind.